Every FileItem holds its complete path as a single string. In big listings this repeats the folder text in every row and stores the name twice, so memory grows with the number of rows. Each item should take less memory and still give callers its full path.

Right now FileItem has a public `path` string, and the whole tree reads and writes it directly. That includes this benchmark helper: `makeRows` builds each row's path from `dir` and the name, and `runRows` passes `rows[i].path` to `QDir().mkpath` and `QFile`. For a listing where every row sits in the same folder, this holds the folder text once per row and also holds a second copy of the leaf, which is already in `name`. I plan to store the path as a folder part plus a leaf part and give the leaf the same characters as `name` when the two are equal. The field is then no longer a plain member. Callers will use `setPath()` to write it and `path()` to read it back, and `path()` builds the full string on demand.

This file only needs the mechanical switch: write with `setPath(dir + '/' + name)`, and read with `path()` for mkpath and the file creation. Every other user of the old field must change the same way, as must `qHash` and `parentName`. Several edge cases need care: a path with no slash, the root "/", and a child of root, which must come out without a doubled slash. A test should check that a path round-trips through `setPath` and `path()` for each of these shapes.